Nesting XVanishedWindowFilter breaks: when one filter is created while another is already active, any error other than BadWindow never reaches the real handler and recursion never ends. Nested filters should behave like one: BadWindow is dropped, other errors reach the handler behind them, and that handler returns afterwards.

Today the constructor saves the current forwardTo in outerForward, then installs dropBadWindow and points forwardTo at whatever XSetErrorHandler returned. If a filter is already active, that returned handler is dropBadWindow itself. forwardTo then points at dropBadWindow, so a non-BadWindow error forwards to the same function again and again without end. Because forwardTo appears to be shared state, one value has to serve every live filter. The simplest fix is to change it only when the previous handler is something else. Directly inside another filter, forwardTo already names the real handler behind the outer one, so I leave it alone. Keeping a stack of handlers would also work, but outerForward and replaced already record what each scope has to restore, so a stack adds nothing.

I still need to check that the destructor restores replaced and outerForward, so that the innermost filter ending first leaves the outer one working. The test should run with one filter and with two nested ones. In both cases it should check that BadWindow is dropped, that BadAtom reaches the recording handler, and that once the filters are gone, BadWindow reaches that handler again.